The card-height test for the configuration skins passes even when a card is too short for the rows it shows. It only checks that no row pokes past the card's bottom and that no empty row-sized gap is left. If the layout squeezes rows into too little room, they overlap, and the test still passes. The Lora card with only its layout row shown is one such case: its height is too small. The test should catch rows that overlap, and the Lora expectation should use a height at which its rows fit. The file should also be reformatted consistently.

RuleHeightsFitTheRowsTheRulesShow walks the states from RuleStates(). For each state it sets the card's height attribute, takes a screenshot so the form gets laid out, and then visits every visible row of skinClass "row" inside the card. For each row it checks three things: the height is 25, the bottom is no lower than the box height minus 2, and it updates a running `lowest` bottom. The last check is that `lowest` exceeds the state height minus 2 minus 25, so that no row-sized band is left empty at the bottom.

That catches a card that is too tall, and a row that is cut off at the bottom. It does not catch a card that is too short when the layout still fits every row inside it by squeezing. When Qt's layout runs short of space, rows can end up overlapping each other. Every row still reports a height of 25 and still sits above the bottom edge, so each check passes. The Lora card with only "LoraLayout" shown, listed at 185, is probably exactly this case. The same 185 is listed for the state with no extra rows shown, so the extra row has had no room of its own. I'm setting that expectation to 210, which gives one more 25-pixel row. The rule that sets the card's height at runtime probably needs the same value, and I still have to check that it agrees.

To detect squeezing, I'll collect each row's mapped rectangle instead of a single maximum. I'll sort the rectangles by top and require every row's top to be strictly greater than the previous row's bottom. QRect's bottom() is inclusive, so "greater than" is the right test for rows that touch but do not share a pixel. The empty-space check then uses the last rectangle's bottom, which after sorting is the lowest-starting row. All rows are 25 high, so that is also the lowest bottom. I considered checking the sum of row heights against the card height instead. Comparing actual positions is more direct, though, and it does not depend on the card's margins or title space.

One edge case: if a state shows no rows at all, the old code compared a `lowest` of 0 and would just fail the empty-space check with an unclear message. I'll assert that at least one area was collected before sorting and indexing back(), so an empty list fails plainly instead of reading past the end. The Lora state with no shown rows probably still has other visible rows from the lora list, so it should still yield areas. That is worth confirming when the test runs.

The sort needs <algorithm>. It is already included but out of place among the Qt headers, so I'm moving it into the standard-library group. While I'm in the file, I'll also apply the project's formatter to the long name tables, the arrow table, the button-name loop and a few wrapped expressions. That is purely a layout change; the entries and their order stay the same.

What the test should pin down afterwards: for every rule state on both skins, the visible rows inside the sized card do not overlap, none is cut off, and no row-sized gap remains. In particular, the Lora card at 210 with its layout row shown passes all three checks. The old 185 would presumably now fail with "rows overlap".